The library cannot be used as a shared library. When it is built that way, the lexicon TSV loading functions (parsing TSV text and loading a lexicon file) are not visible to programs that link against it, so tools and applications cannot load lexicons. These entry points, along with the rest of the public API, should be callable from outside a shared build. A static build should keep working unchanged.

The header declares two ParseLexiconTsv overloads and LoadLexiconTsvFile as plain free functions in namespace tesvar. Nothing marks them for export. In a shared build with hidden visibility by default, or on Windows where symbols must be exported explicitly, a client linking against the library cannot resolve them. The other public headers are getting the same treatment: CLexicon and CParseResult become exported classes, the sample lexicon functions are marked, and CLexicon::Impl is marked local because it stays internal. This header has to follow, or loading a lexicon from a file or from text will be the part of the API that fails to link.

I am adding the export macro from tesvar/export.h to each of the three declarations and including that header here. I am not relying on lexicon.h to pull it in. The macro goes in front of the return type, so all three declarations need re-wrapping to stay readable. Their default arguments and signatures stay exactly as they are. I am not switching visibility globally with a linker script or by making everything default-visible, because marking the API one declaration at a time keeps internals such as Impl hidden. LexiconLoadOptions and LexiconWarning are plain structs, so they probably need no marking. Whether anything else in this header needs it is worth a look.

A test should build the library as shared and link a small client that calls both ParseLexiconTsv overloads and LoadLexiconTsvFile. The existing tests should still pass in the static build, where the macro should expand to nothing harmful.